When controls are copied several times in quick succession, two copies can end up with the same copy stamp, so a later copy can be mistaken for an earlier one. Every copy should get a stamp strictly after the previous one, even when many copies happen within one millisecond.

NextCopyTick takes steady_clock milliseconds, truncates them to a DWORD, and bumps the value by one only if it equals the previous result. That only handles two calls within the same millisecond. On a third call in that millisecond, the clock still reads t while last is already t+1. The values are unequal, so t is returned again. The stamp goes backwards and matches the first copy's. The old comment's promise that two copies are never the same does not hold.

The fix is to require that each new stamp comes after the previous one; otherwise it becomes last + 1. Because the DWORD wraps, a plain tick <= last would misbehave at the wrap point. Taking the difference as a signed 32-bit value keeps the ordering correct across the wrap. The callers that compare these stamps probably need a look too, to check they rely only on inequality or on the same wrap-aware ordering. A test should call the function many times in a tight loop. It should assert that every result differs from the previous one by a positive signed amount and that no value repeats.